The benchmark for the update drawn on time gives numbers I cannot trust on a busy machine. The ticked and unticked cases run as separate benchmark entries at different moments, and they are timed by the wall clock. Whatever else the machine happens to be doing shows up as cost and lands on one case more than the other, so the ratio of ticking to not ticking is mostly noise. I want the benchmark to report the unticked and ticked update costs, each against the bare access floor. They should be comparable even under outside load, because the point is to see what ticking really costs.

Today BM_UpdateDrawnOnTime is registered twice, with ticked as 0 and as 1, and each registration runs three iterations. In every iteration it times one update with steady_clock, either with a Draws display or with none. It then times bareSeconds, a replay of the recorded access trace on a fresh board, and reports update_s, bare_s and update_per_bare. The two cases I want to compare never run side by side. They are separate benchmark runs, possibly seconds apart, and each is measured in wall time. Wall time counts every moment the thread sits descheduled while another process runs. A burst of outside load during one registration inflates that case alone, and three iterations are too few to average it out.

So there are two causes, and I want to fix both. The clock is the first. I switch to the processor time of the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into a double in seconds. That counts what this thread spends and ignores time lost to other processes. It is POSIX, which the project probably already relies on, but that still needs a look. One thing to keep in mind is that the drawing path writes to a null terminal. If that costs anything in the kernel on this thread, it probably still counts as thread CPU time, which is what I want to charge to ticking. If the draws end up waiting rather than spending, thread CPU time will not show it.

The second cause is the structure. I could keep the two registrations and only change the clock, but load still affects caches and frequency, and those hit the two runs at different times. Instead, one iteration runs all three measurements in a row: the bare floor, the unticked update and the ticked update. Any slowdown then weighs on all three alike. The two ratios, unticked_per_bare and ticked_per_bare, become the numbers to read, alongside unticked_s, ticked_s and bare_s.

Running two updates back to back brings its own bias. The second one may profit from a warm cache or allocator state the first one left behind. So the order of the unticked and ticked updates alternates each iteration. I raise the iteration count to 8 so that each order occurs four times. The bare replay always goes first, but it is the floor for both ratios, so it does not favour either side. Manual time still comes from SetIterationTime, which I set from the ticked seconds. The headline time then stays the ticked update, the one this benchmark is named for.

Dropping the ticked argument changes the benchmark's reported name, and the update_s and update_per_bare counters go away. Any script or note that reads those names probably needs a look. The counts of ticks and full_draws still come from the ticked run only, averaged per iteration as before. This matters now because the device window is about to tick only every AccessesPerTick reads, not every AccessesPerTick accesses of either kind. That should make ticking cheaper, and I want a benchmark able to show whether it does.

There is no unit test for a benchmark, but it should make a few things plain when run. ticked_per_bare should sit at or above unticked_per_bare. ticks and full_draws should be nonzero. Running it twice, once on an idle machine and once under load, should give ratios much closer to each other than the old wall-clock figures did.